The transfers tests keep their own temporary directory next to the per-test directory the vault fixture probably already provides, so test files are spread over two places. They should all live in the test's one directory, with the archive tests adjusted accordingly.

The transfers fixture today creates its scratch files through a `files` member: a temporary directory whose `file(name)` and `path()` the archive tests use. The archive tests use it for the missing-file and directory-instead-of-file upload cases, and for the TMPDIR override in the folder test. The fixture's comment describes these files as living "in a temporary directory". The per-test directory appears to be reachable as `home`, so a second directory only adds setup and leaves two places a failing test may have written to.

I am retiring `files` from the fixture and pointing each use at `home.file(...)` and `home.path()`. Its `writeFile` helper goes too, and the fixture comment now speaks of the test's directory. The multipart test's directory case needs the same switch. The tests should still check that a nonexistent path and a directory both give an error and send no request, and that nothing is journalled. The TMPDIR subdirectory now sits under `home`, and I still need to check that it is cleaned up with the test.